Several page test files each define their own copies of the same small helpers: reading a LogWindow's lines into strings, clicking a FlatButton on the editor panel by id, and answering message boxes. Each new test has to copy them again. These helpers should live in one place that every page test can use.

In this test file, the anonymous namespace defines Lines, which turns a LogWindow's rows into UTF-8 strings, and Click, which finds a FlatButton by id on the page's editor panel, asserts it is not null and clicks it. The gcmc page test has its own identical Lines. The file page test has another Lines, plus ReadAll, WriteAsAnotherProgram and an Answers message-box responder. The copies are the same code, and any fix has to be made in each one.

I am moving them into one page_helpers header in the page_test namespace, next to page_fixture.h, and including it here. A shared header is better than adding them to the fixture, because these are free functions and a class that do not need fixture state. Click uses ASSERT_NE, so it has to stay a void function. Only the Idle helper stays local to this file. The tests here keep their behaviour, so building them and seeing them pass again checks the move.